Re-installing a package into a folder that an earlier install created leaves a log that no longer names that folder or the ancestor levels the first install made. The re-install finds them already in place and records nothing, so a later uninstall leaves those folders behind. The new log should keep naming the levels the earlier install created, so that uninstalling after a re-install still removes them.

Right now CopyFiles starts doc.LogText with a created-folder entry for each level in doc.Record().CreatedFolders(Change::Area::Package). On a re-install those levels already exist, so the list is empty. The new log overwrites the old one and loses the earlier entries. To fix it, when this run created no levels, I read the log already stored in the install folder. I keep its CreatedFolder entries whose path is the folder or an ancestor of it, which PathHelpers::IsLevelOf decides against the folder with its trailing backslash stripped. I only fall back when the run's own list is empty. If this run did create levels, the earlier log can't be trusted to describe them. A missing or unreadable log simply gives no levels.

Reading the stored log already happens in the uninstall-plan code through a file-local ReadWholeFile with a MAX_LOG_BYTES bound. Rather than copy it, I move it next to ParseLogText and DecodeLogText as a shared ReadStoredLog and declare it in the header. The plan reader then calls it with the same missing/BadLog meaning. I rewrite it with CreateFileA, a ScopedHandle and ReadFile in place of CFile, keeping the same sharing, the same size limit and FALSE on failure. The orphaned comment about the bound in the plan file probably needs a look. Tests should pin four things: a re-install log that carries the earlier levels, ancestors kept but unrelated paths dropped, a missing or oversize log giving nothing, and the plan reader still returning NoLog and BadLog as before.